The solver gives up after a fixed count of kept positions, four million by default. That count says little about how long a search runs or how much memory it takes, so a hard level can stall the editor or tool for an unknown time, while an easy cap gives up too early on a fast machine. I want searches bounded by processor time and by memory instead, with a `--time SECONDS` option on `quarbel-pack solve`. The level generator must still produce the same level on any machine. Proving the shipped packs should also use every core rather than solving one level after another.

Today `solveLevel` takes a `stateLimit` that defaults to `DefaultStateLimit`, and the only bound is how many positions the transposition table has kept. The tests follow that shape. `solveRows` passes a bare count, and `GivesUpAtTheStateLimit` stops a six-row level at 3 positions. The `ShippedPack` test proves each pack's levels one at a time in a plain loop, so a pack takes as long as the sum of its levels.

A position count is a poor proxy for either cost the user cares about. How long a position takes to reach depends on the level, and how much memory it takes depends on the board. I'll replace the count with a limits struct: seconds of processor time of the search's own thread, a memory budget in bytes, and an optional positions cap that defaults to unbounded. Keeping the cap matters for the generator. It must stay deterministic, so it will pass infinite seconds and its `proofPositions` as the cap. If it were bounded by time, a slow machine would reject rooms that a fast one accepts. Measuring thread processor time rather than wall time means searches running side by side don't eat into each other's budgets.

For parallelism I'll add a `solveLevels` that takes a span of board-and-keeper triples and runs one search per core. It returns results in level order. The watch is then called from several threads, each with its own search's count, so it has to be safe to call concurrently. Returning false from it stops every search, which keeps cancel behaving as it does now. Callers also have to change. The editor's `solveEditorLevel` and `SolveRunner::start` take limits instead of a position limit. The command-line tool gains `--time` and reports "no solution found within N s" along with the positions searched.

For the tests, the shipped-pack test first collects every fitted level, failing with the level number if one doesn't fit. It then hands them all to `solveLevels` and checks each result under a `SCOPED_TRACE`. To prove the searches really overlap, I'll run two copies of a crowded hall, twelve crates with the targets walled off in their own room. Each thread's watch bumps a shared counter once, using a `thread_local` flag, then spins until the counter reaches 2 or 20 seconds pass. If the searches ran one after another, the first would never see the second. The test skips on a single core and checks that neither result claims exhaustion.

The time test gives the same hall 0.3 seconds. It expects no solution, more than one position seen, and no exhaustion. Since processor time can stretch on a loaded machine, the wall-clock bound is a generous 20 seconds. The memory test gives 100 seconds but only 4 MiB. It expects more than 1000 positions and fewer than 4 MiB divided by 8, because each position costs more than 8 bytes. Both must report `exhausted` false, because a stopped search proves nothing.

One edge case is the crate-in-a-corner level. With the new structure, the dead position may be recognised before anything is stored. So I'll relax `statesSeen == 1` to at most 1 and keep requiring `exhausted`. That level really is proven unsolvable, unlike a search that ran out of budget.